Byte-order detection for UTF-16 without a BOM makes a confident call from a single two-byte unit. One unit with a zero byte on one side is enough to report little- or big-endian. An input that short says nothing reliable, so no byte order should be guessed until there is at least more than one unit.

Utf16OrderWithoutSignature counts zero bytes at even and odd offsets over head, then sets units to head.size() / 2. The `most` lambda only asks that units be nonzero and that zeros * 2 > units. With one unit, a single zero on one side passes `most`. The `hardly` check, zeros * 20 <= units, then passes for the other side when it has no zeros. So a lone pair like "A\0" comes back as kLittleEndian. One unit is not evidence of anything. I'll add a named minimum of two units and use it in `most`. It could go into `hardly` instead, or become an early return. But `most` already holds the "units > 0" guard, so replacing that guard keeps the rule in one place, and both branches depend on `most` anyway.

With two units, `most` needs both on one side to be zero, since 1 * 2 > 2 fails. `hardly` then needs the other side to have none, since 1 * 20 <= 2 fails. That stays strict enough. Tests should pin down three things: a single-unit input with a zero in either position returns no order, empty input still returns none, and a two-unit input like "A\0B\0" still gives little-endian (and "\0A\0B" big-endian). Callers that fed in one unit and got an order back probably need a look.